The archive screen's back arrow opens the counter on top of the archive. When the user leaves that counter, by its arrow or by Escape, they land on the archive again, and its arrow just opens the counter again, so the user goes round in a loop. Leaving the counter should instead go back to whatever lay beneath the archive, for example the tile menu.

Today the back button built with makeBackButton in historique calls Navigator::push for "enter", passing nomboutique and back=true. The counter then sits over the archive. Popping it shows the archive, whose arrow pushes the counter again. The two screens lead back to each other, and the user can't get past them. I could swap push for replace, but then the archive would be gone while the counter is up, and I'd be changing how it is kept alive underneath. What I want is to keep the archive beneath but have it close along with the counter. So the navigator needs a way to mark a pushed screen so that popping it also removes the screen under it. I'll add Navigator::pushAsWayBack for that and call it from historique.

Edge case: if only two screens are on the stack, popping must not also take the one beneath. The last screen is never popped, so the pop should remove the pair only when the count is above two. The route table test that expected historique's "back" to reach "enter" loses its row, because that route now has its own test. That test should walk the real path: the second counter's logout, the tile menu, then historique, then back twice, in one run with the arrow and in another with Escape. It should pin down that the first back leaves the archive behind for the tile menu, and the second lands on the home with the second counter's dialog as it was.